The crash test and the served-backup test each prepare the till's card and check the books in their own way. The backup test gives the card its balance directly, without a recharge transaction, and checks it with its own ledger fault test instead of the program's ledger check. Both tests should open the card the same way and judge a database by the program's own ledger check.

Right now the crash test's IssueTheCard issues member TillMemberID with card 000007. It then recharges the opening balance through TMoneyPut::Recharge, so the card's transactions account for all of its money. The same file has its own LedgerFindings, which runs TLedgerCheck and lists the findings. The served-backup test in another file issues the card with the balance set directly and checks backups with LedgerFault against the opening balance. A card funded that way probably does not pass the ledger check, because no transaction explains the money. That is probably why the backup test cannot simply use the ledger check.

I am moving both helpers into the shared till support header, next to TillMemberID: IssueTillCard returns false when it fails and leaves the reason in the database, and LedgerFindings returns an empty string when the books are sound. The crash test then asserts on IssueTillCard. Its includes for the ledger check, card money, card transactions and issued member go away, because the header brings them in. The shared helpers use QStringLiteral rather than the _s literal, probably so the header does not depend on a using-declaration in each test. Whether LedgerFault still has other users needs a look. The tests should pin down that a recharged card with untouched books gives no findings, and that backups taken while tills work still pass the full check.